Working out every item again after a project-wide change, such as a new load entry or dead-plus-live setting, shows progress but offers no Cancel. That is because stopping part way would leave some items under the new settings and some under the old. Users want to cancel this long work and have every item put back exactly as it was.

Today RefreshEvery refreshes each item in list order under a TProgressSteps with Cancel switched off. That is deliberate: if it stopped midway, some items would be worked out under the new options and some under the old. To offer Cancel, the items touched so far have to be put back. Marks can simply be restored. Items that work something out cannot, because converting the load entry rewrites what they hold. Those are best rebuilt from the project-file lines they had before, the same way opening a project makes them. Only the shell's reader turns those lines into an item, and the core must not include the shell's headers. So I add an ItemFromLines member to the hooks struct. It takes the kind, the item number, the window number and the lines, and returns a unique_ptr, or nullptr when no item could be made. That means this header now needs memory and the TItemTypes enum.

The put-back code also needs a factory that makes an item with a given number and window number without touching the counters. MakeNumberedItem serves for that. Tests should cancel at the first, a middle and the last item. Every item should come back with its lines, sheet and marks as before. Only the changed worked-out items should be remade, in list order, and text pages should only get their marks back.